Today the memory guard checks a count only against the machine's physical memory, or the control-group limit when that is smaller. That misses a process whose address-space or data limit is lower. It also counts only the native buffers and not the Python objects the result turns into. Propagation entry points do not check the number of output times at all, so a huge t_eval can allocate for seconds before failing. Callers want a prompt MemoryError that names the count. Small everyday calls should not pay for a system call. A rough estimate should read as "about", not "at least".

At present, check_count_fits and check_bytes_fit compare a byte total with usable_memory_bytes(). The header still describes that as physical memory or the cgroup cap. The per-result sizes passed in by callers, such as the manifold seeds' 8 + 8 + 48 + 288 + 48 + 48, count only the native doubles. The dict of lists and floats built afterwards is larger, so the check passes totals that Python then cannot hold. The CR3BP, BCR4BP and N-body propagators never check len(t_eval) at all. I'll move the per-output sizes into a shared result_bytes header with helpers like py_bytes::state_output and matrix_row. Callers then describe their output per form instead of hand-writing byte counts. I'll also add a small check_outputs_fit wrapper so every entry point names the count "len(t_eval)" the same way. The header comment needs updating to say the limit now includes the address-space and data rlimits.

Every call, even a Lambert pair or one fate-map cell, currently runs usable_memory_bytes, which probably means system calls. I'll add kNegligibleBytes at 16 MiB and have check_bytes_fit return true below it before asking the system. A failed small allocation still raises MemoryError from the entry point, so nothing is lost. check_count_fits probably wants the same shortcut; that needs a look.

check_bytes_fit gains an optional estimate string. When it is empty, the message keeps "needs at least {} bytes". When it is set, the message reads "needs about {} bytes ({})", or the Chinese 需要约 … （…）, so degree and order estimates are not claimed as lower bounds. The default argument keeps existing callers compiling.

Tests should pin down several things. A huge t_eval must be refused with "len(t_eval) = …" before any propagation runs. A total just under 16 MiB must pass. Both message forms must be checked in each wording.